When a test's fake tools run at the same time, for example ones started detached, their entries in the shared call log can get mixed together. That produces garbled records and flaky tests. Each call should land in the log as one intact line.

Right now the generated shell script logs a call with a brace group whose output is appended to Log(). Inside the group it prints the tool name with `$(basename "$0")` and a \037 separator, then one printf per argument, then a separate printf for the newline. Each printf is its own write to the append-mode file. When two fake tools run at once, their writes can land between each other's, and a record ends up split or merged with another.

I plan to build the whole record in a shell variable first. I get the separator with `printf '\037'`, add the name and each argument, then write it with a single `printf '%s\n'` so the record goes out in one append. This probably keeps the record format the same, with name and arguments each followed by \037 and then a newline, so the log parser should not need changes, though I still need to check it. Embedding \037 through the `us` variable avoids depending on how the shell handles escapes. A test should start several logged tools concurrently and check that every log line parses into exactly one complete call.